The Kordan2 editor has onboarding overlays, but there is no tour that walks a new user through the surface stage by stage. Add a guided onboarding tour that starts at its first stage, can be reopened later from the settings window, and can be stepped to or hidden at any stage. This helps first-time users find their way around.

Today the editor class holds an array of twelve DarkOverlay members called onboardingOverlays and a DarkOverlayWithLabel measurementOverlay, but nothing drives a staged tour through them. I don't want to grow this already large editor with more stage logic, so I'll put the sequencing in its own class in a new Kordan2Onboarding header. The editor will own one instance as a member and expose two thin forwarding methods: one that starts the tour from its first stage, and one that switches to a given stage. The settings window can then call the start method, and tests can drive stages directly without going through the UI.

The stage rule needs to be exact. Stage 0, or any value above 5, hides the tour, so there are five visible stages. Negative values probably need a look and should also hide. The new class probably has to reach the existing overlays and the panels it highlights, so I need to check how it gets those references and whether it is built or laid out in resized. Tests should check that starting the tour shows stage 1, that stages 1 to 5 each show something, and that 0 and 6 hide everything.